The GFL AX PDF conversion accepts any resolution string. Values such as zero, empty, non-numeric, negative, overflowing or absurdly large ones should make the conversion fail cleanly, without reporting success and without leaving JPEG files in the output folder.

The conversion call takes the resolution as a string alongside the page and output folder. Nothing probably checks that the text parses to a sane positive number before rendering starts. A value like "abc" or "" may parse to 0, "-144" is negative, "1e999" overflows, and "100000" would ask the renderer for an enormous bitmap. Any of these could produce a broken image or an unreasonable allocation instead of a clean refusal. I want the conversion to reject them up front, the same way it already refuses unreadable PDFs and an unwritable output folder.

The conversion code needs to parse the resolution strictly and enforce an upper bound. Its exact limit still needs a look, but 100000 has to fail. The test should check both outcomes: m_created stays false, and jpgs() finds no files in the output path. I make it data-driven, with one row per bad value, so that each case fails on its own name.